The control classes in VTLQtLib, such as VTLQContainer and its implementation class, are not exported from the library. When the library is built as a shared library, applications that use these widgets cannot link against them. They should be usable from a shared build, with their symbols visible to client code.

Right now the container header declares VTLQContainerImpl and VTLQContainer without any export annotation. In a shared build their vtables, constructors and methods such as arrangeChildren are probably hidden or not exported, so an application that subclasses or instantiates them fails to link. The library should have a generated export header, vtlqtlib_export.h, which provides VTLQTLIB_EXPORT. I include it and mark both the Impl class and the public widget class, because the widget inherits from the template VTLQControl over the Impl. The sibling headers for image, group box, switch, tab widget, canvas, list, splitter and tree view get the same treatment so that all controls are exported consistently. I am choosing per-class export over a global "export all symbols" setting so that visibility stays deliberate.

In the same headers, attributes() now returns VTLQKeyTable instead of VTLQAttributeTable. That rename has to match the base class and every implementation file, or the override will not compile. The build setup still needs a look to confirm that the export header is generated and on the include path under the VTLQtLib prefix. A test should build the library shared and link a small client that constructs a VTLQContainer and calls arrangeChildren.